The crop frame in the editor can be moved and resized only with the mouse. Dragging the frame moves it, and dragging the corner handle resizes it. There is no way to nudge it from the keyboard. Users want arrow-key style moves and resizes for pixel-exact placement. A keyboard move should be kept inside the picture the same way a drag is. A keyboard resize of some number of pixels should give exactly the frame a handle drag of that many pixels gives. That includes the target's aspect ratio, refusing a height that reaches the picture's, shrinking back to fit, and the same error when the target size is zero.

Today all resizing lives in handleMove. It works out the frame's height-per-width ratio from the target size, swapped when frameSwapped_ is set. When the left button is held, it computes a width as event.x + resizeBaseWidth_ - HandleSize. It applies that width only if roundSample(w, ratio) is below picture.height, then sets the height from the ratio and updates resizeBaseWidth_. After that it always calls shrinkToFit and placeHandle. Moving has no public entry besides dragging, and clampInto is private.

A keyboard resize has to behave exactly like a drag. The simplest way to guarantee that is to pull the shared steps out, not to imitate them. I'll split the ratio calculation into a private ratio(settings), and the guarded apply-width step into a private resizeTo(width, picture, ratio). Then handleMove and the new resizeBy(dw, ...) both go through resizeTo, then shrinkToFit, then placeHandle. One alternative is for resizeBy to build a fake PointerEvent and call handleMove. That would tie the keyboard path to HandleSize and to handleCursor_, and it would set the cursor as a side effect, so I'd rather not.

resizeBy works out the ratio, then sets resizeBaseWidth_ to width_, as handlePress does, then asks for width_ + dw in 64 bits so a large dw cannot overflow. A dw that is too negative goes through setWidth and shrinkToFit, so the frame should bottom out at its minimum width. The test expects 176 with the defaults. When the frame sits at the bottom edge, a bigger height is refused or shrunk back, so the geometry does not change. A zero target width makes storedRatio divide by zero, and resizeBy should throw the same message handleMove does. moveBy adds dx and dy with saturated 64-bit arithmetic, then calls clampInto and placeHandle.

The header needs the two public declarations, moveBy and resizeBy, plus the private ratio and resizeTo. A test should check several things:
- moveBy clamps a huge offset to the picture's edges.
- resizeBy(10) matches a handle drag to width + 10, in both geometry and resizeBaseWidth.
- resizeBy at the bottom edge leaves the geometry unchanged.
- A huge negative resize ends at width 176.
- The handle stays in the corner.
- A zero target width throws "Floating point division by zero".